The GUI tests for the main window, the calculator windows and the About box are written in an older style. They use raw C arrays walked by integer index and parallel name/caption arrays kept in step by hand. Each window also repeats its own copy of the "focus starts here, Tab cycles round" check, and the copies differ in detail and in their failure messages. I'd like the tests to pass the project's modern C++ checks. The focus-order expectation should be written once, so every window states only its tab order and failures read the same everywhere. No test should lose coverage.

In the main window tests, `ButtonsStandInOneColumnAtTheStoredGeometry` keeps two C arrays, `names` and `captions`, and indexes both with `i` from 0 to 3. It computes each button's top as `32 + 48 * i`. `AllFourCalculatorsOpenSideBySideAndCloseOneByOne` does the same with `buttons` and `names`. `MenuEntriesAreAsStoredAndRunNothing` holds a C array of `MenuEntry`. Parallel arrays can drift apart without notice, and constant-index access into raw arrays is the sort of thing the bounds and C-array checks complain about. I'll pair each name with its caption, or each button with its form, in a `std::array` of `std::pair`. Then I'll walk it with a range-for and structured bindings. For the geometry I'll keep a running `top` that starts at 32 and steps by 48, so the rectangles stay the same without an index. For the menu entries, `std::to_array<MenuEntry>` keeps the size inferred, and I'll put one entry per line so the list reads more easily. That needs `<array>` and `<utility>`.

The larger duplication is the focus cycle. The main window test steps `tabs` from 0 to 4 through a five-name list that repeats `cmdDistance` at the end, and it asserts the focus is non-null. The distance window, the About box and the parameterised calculator test each list the first name and call `focusAfterTabs(window, 0)`. They then loop calling `focusAfterTabs(window, 1)`, and some spell out the wrap-around by repeating the first name. Only the calculator version uses a modulo. I'll add one static helper on `GuiTest`, `expectFocusCycle`, which takes the window and a `QStringList`. It checks that focus starts on the first name, then presses Tab once per name and checks each step. Using `tabs % cycle.size()` means the last step lands back on the first name. The callers can then list each control once, with no repeated tail.

An empty list would make `cycle.front()` read a first name that is not there, so the helper asserts the list is non-empty first. Failure messages will say "when the window opens" and "after N tabs". Then every window reports a wrong step the same way, not some with "tab i" and some with nothing. A `QStringList` parameter lets callers pass a braced list of string literals directly. The calculator fixture's `focusCycle` is a container of `const char*`, so that test first builds a `QStringList` from it. The dedicated null-focus assertion in the main window test does not carry over into the helper, which reads `objectName()` straight from `focusAfterTabs`, as the other windows' checks already did. That needs a look when I write it.

Other files need the same tidying while I'm there. The distance window's accessible-name pairs become a `std::array`. The calculator accessible-name loop switches to `.at(i)`. `kDivisions` becomes a `std::to_array<Division>`. The About box's `ShowWatcher` already deletes copying, so I'll also delete the move constructor and move assignment to satisfy the special-member rule. In the registry test, a `std::vector<unsigned char>` buffer removes the `reinterpret_cast` into `regQueryValueEx`, and I'll build the comparison string from the vector's iterators.

I'm not reaching for a table-driven fixture or parameterising the main window tests. These are small fixed lists, and a typed pair array keeps each value next to its partner with less machinery. `std::to_array` needs C++20, which the project probably already targets given the structured bindings elsewhere. I'll confirm that in the build settings.

The expectations must stay the same: the same button captions and rectangles, the same pairing of buttons to calculator forms, the same menu entries, and the same tab orders, including the return to the first control. A good test of the helper itself is to give it a deliberately wrong order for one window. The failure should name the step as "after N tabs", and an empty list should stop at the assertion instead of crashing.